The connection pauses (after connect, before reconnect) currently hold every user command, key and Enter until they end. A pause should only delay the connection's own next step. The window should stay responsive meanwhile, so that typing, function keys and commands act at once.

Today every entry point goes through WhenNotPaused. That covers the function keys in FormKeyDown, the line sent in InputEditKeyPress, the wired commands, the close query and the telnet client events, so a pause queues everything behind it. Pause(Pauses.AfterConnect) followed by RunFirstStep, and Pause(Pauses.BeforeReconnect), probably run as a blocking or holding wait. That is why the holding is needed everywhere. I intend to make the pause a timer that runs a continuation: StartPause with a callback, cancelled by CancelPause in EndConnection. The telnet client then holds its data events itself while received data is held. With that in place, this file's key and Enter handlers simply call SpeedButton1Click and SendToHost directly.

The other call sites change along with this. Wire stops wrapping handlers, and FormCloseQuery drops the Holding branch. Timer2Timer skips ticks while Paused() or once FConnectTime is invalid. A test should check that Enter during a pause sends the line at once, that the history is still updated, and that the first script step still waits for the pause.